When a backup is restored or a sync is received while an inventory item edit dialog is open, the dialog keeps the old record id. Saving it could then overwrite a different item, or one that no longer exists. Such dialogs should close without saving once the ledger is replaced.

Right now InventoryScreen::openItemDialog builds an InventoryItemDialog, guards it with a QPointer, stores it in dialog_ and awaits awaitDialogTrue. Nothing ties the dialog to ledger replacement. AppState now emits ledgerReplaced after a restore or sync, and the application start-up connects that signal to cancelRecordDialogs. So I only need to tag the dialog by calling markHoldsRecord from record_dialogs.h. I do this only when the item exists and has an id. A new-item dialog holds no id that a restore could reassign, so leaving it open is harmless. The stock-in edit dialog gets the same tag.

Tagging each dialog is better than having every screen listen to ledgerReplaced itself. The same cancel path then reaches every record dialog. Cancelling should make awaitDialogTrue resolve false. The existing QPointer guard probably already covers the dialog being deleted, but that still needs a look. A test should open an edit dialog on an existing item, emit ledgerReplaced, and check that the dialog closes and no save runs. It should also check that a new-item dialog stays open.